The platform gives portable code a general HKLM registry reader and a generic serial device. The serial element only ever needs the system's list of COM ports and one port. The interfaces should say that directly, so callers and tests stop carrying registry paths around.

Today WinMain builds a Win32 registry with makeWin32Registry and a serial device with makeWin32SerialDevice, and passes both into el::Platform. Whoever wants the port list has to know to ask localMachineValues for the SERIALCOMM key. The key name belongs to the Win32 side, not the portable code. I want a PortList whose entries() already knows its key, next to a SerialPort, both made by win32 factories. I keep an overload that takes any HKLM key so the Wine tests can still read odd keys and missing keys. The read logic stays as it is: enumeration order, text values converted to 1251. Only the key moves into the object.

In this file the change is just the renamed factories and locals, ports and serial, passed to the Platform in the same positions. Elsewhere the Platform constructor, the fakes (FakePortList with add), and the test rigs have to follow. Tests should check that the default list shows the mapped ports, and that a missing key gives no value.